When the drive fails a single read of a table file (an EIO), the database reports it as though the file were damaged or malformed. That is misleading. A read error passes, and the file is not broken. It matters most when an interrupted post is being finished on open, because the user is told the table is corrupt. The message should instead name the file and say its read failed, and the next open should complete the post whole.

Today any engine error during a query or while finishing an interrupted post comes out as the engine's own words, which probably becomes "damaged table file X" or "malformed". SQLite already returns a distinct SQLITE_IOERR_READ for a failed read, but nothing in our file layer records which file it happened on. I plan to wrap each file the layer opens so every read goes through our own read method. When a read returns the read error, that method notes the file's name in a thread-local list. The code that words the failure can then ask which files failed and say "a read of T7.va1 failed (a read error…)" rather than calling it damaged. In redoPost I clear the list at the start and read it inside notCompleted.

Testing this needs a way to fail exactly the nth read of one file, so I add a tests-only seam that is checked before each read. It sits behind an atomic flag so that normal reads pay almost nothing. In the finisher test I cut a post across 12 tables, then fail each read of T7.va1 in turn. I stop at the first open that reports "done", because that means the nth read is past the file's last read. Every failing run must say it was a read error, must not say "damaged table file" or "malformed", must say the post completes, and must leave the post whole for the next open. The test also requires that at least one run failed. The Database test gets matching cases for a first read and a later read.